File names that are not valid UTF-8, such as a Latin-1 "Lied ä.mid", currently turn into U+FFFD on the way in. The original bytes are lost, so the app cannot reopen a file the system or the file dialog handed it. Such names need to round-trip to the exact bytes. People should still see a readable replacement character in the UI.

Today FromUtf8 replaces every stray byte or cut sequence with U+FFFD. So a name from readdir or a Qt dialog that is in another encoding no longer matches its bytes when ToUtf8 writes it back. The decoder also accepts overlong forms and encoded surrogates as if they were valid. I want lossless decoding, and I will do it the way Python's surrogateescape does. Each byte that is not part of a well-formed sequence becomes U+DC80..U+DCFF. ToUtf8 maps that range straight back to the single byte before it handles the lone-surrogate case. Other surrogates and values above U+10FFFF still become U+FFFD. I am moving the validation into a helper that rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. Otherwise a real encoded U+DC80 would collide with an escaped byte.

Escaped characters must never reach a widget. ToQString will go through a new ForDisplay, which swaps any surrogate for U+FFFD. Tests should cover several cases round-tripping byte for byte: a stray 0xFF, a cut "\xe2\x82", the overlong "\xc0\xaf", the encoded surrogate "\xed\xb2\x80", and a Latin-1 name. They should also check that ForDisplay shows U+FFFD, one per byte, and that the file dialog returns the Latin-1 path unchanged.